CPGameObject exposes its render object, physic data, animations, children and own box as a flat list of direct accessors, so one class surface mixes unrelated concerns. Those accessors are being grouped by concern: parts, tree and placement. This shadow test still calls the old flat accessors. It has to follow the grouped interface so it keeps compiling and keeps checking the same shadow behaviour.

The shadow test fixture builds a shadow object. It hands it a CPRenderObject quad as a mesh render object and reads the player's CPPhysicData to seed one terrain triangle. The sight-based test then takes the player's own box and passes the camera's visibility answer to DrawShadowAsSeen. All three calls go straight through CPGameObject: SetRenderObject, GetPhysicData and GetOwnBox. Elsewhere those accessors now sit behind Parts() and Placement(), and CPPlayer::DrawShadow itself reads Placement().GetOwnBox(). The test has to route its calls the same way.

This is a mechanical rename with no change in meaning. SetRenderObject and GetPhysicData go through Parts(), and GetOwnBox goes through Placement(). I keep the kMeshObject constant on CPGameObject, as the other callers do. Nothing about the assertions changes. The quad should still collect 3 vertices when the case is laid and none otherwise, so the test still pins the same visibility-within-range behaviour it did before. Other callers of the flat accessors across the project probably need the same treatment and are worth a grep.